Saving a file fails whenever an empty folder sits at its path, so a stray or planted empty directory blocks every later write. An empty folder should give way to the file. A folder holding anything must stay untouched and the save must fail with "Is a directory". Links and other odd files keep being replaced, never followed, and no temporary file is left behind.

Right now `replace_file` writes the content into a locked temporary file and calls `::rename` onto the target. That already replaces a symbolic link or a fifo in place without following it. A directory is different: the rename fails with EISDIR, the temporary is unlinked, and the caller gets the error. So an empty folder blocks the write for good, even though nothing of value is in it.

I'll try the rename first. Only if it fails with EISDIR do I `::rmdir` the path and rename again. `rmdir` removes a directory only when it is empty, so a folder holding files is never touched. I won't use a recursive remove, which would destroy someone's files. I also won't stat the path first: a plain rename covers the common case and does no extra work. When `rmdir` fails, probably with ENOTEMPTY, I set errno back to EISDIR so the message stays "Is a directory". The existing cleanup still unlinks the temporary file after any failure.

The test should plant an empty folder, a fifo, a link to a file, a link to a folder, and a folder holding a file. In each replaced case it should check that the path is now a regular file with the new content. It should also check that the linked target is unchanged, that the full folder keeps its file along with the "Is a directory" message, and that no temporary file stays in the directory.